The tree loader's test file is supposed to cover parsing on synthetic in-memory volumes, but one test there opens a real fixture image through the disk catalogue. That ties these tests to the device layer and fixture files. It also dereferences lookup results without checking them, so a missing entry crashes the test binary instead of failing one test. The file should depend only on synthetic volumes.

Every test in this file except one builds its input with the synthetic volume helpers from exfat/test_volume.h. The exception is RealVolumeChainsFragmentsAndLongNames. It pulls in DiskCatalogue and openImageAsDisk, loads exfat-tree.img through test::fixtureImage, and then checks FAT-chained folders, fragmented files, an 18-secondary long name and front placement. That is the only reason the file includes core/device/disk_catalogue.h and support/fixtures.h. The test also uses `turns` without asserting that it is non-null, and it reads fields straight off test::childNamed results for 碎片A.bin and 碎片B.bin. If the image lacks one of those names, the test segfaults instead of reporting a failure. This is the same setup fragility I am fixing elsewhere, where required preconditions become hard failures and map lookups get a guard before use.

I will take the test out of this file rather than patch its null checks in place. A real-image check is an end-to-end concern and does not belong with the loader's parsing tests. Once it is gone, the two includes are unused and I drop them. I still need to confirm that core/common/text.h is still needed. I also need to check that chaining, fragmentation, long names and front placement are still covered by fixture-backed tests somewhere, so the coverage is not silently lost. After the change, this file should build and pass without any fixture images present, and HostileLengthsAndBootSectorsEnd should keep passing untouched.